The data-driven test tables for the address/port form are hard to read and maintain. Each row of host, port and expected enabled state is spread over two lines, and the string literals are streamed into the row without ever being stated as QString. Adding or checking a case means matching columns across the wrapped lines. I want each case readable on one line, with the column types explicit, and the same set of cases kept with the same expectations.

Right now the data function declares three columns, host and port as QString and enabled as bool. It then builds every row with QTest::newRow and a chain of streamed values. Formatting has pushed the port literal onto a second line, so the table has eleven cases across twenty-two lines. It also streams raw C strings into columns declared as QString and leaves the conversion implicit. A small local lambda that takes the name, host, port and enabled flag fixes both problems. The lambda wraps host and port in QString itself, so every case fits on one line and the type matching the column declaration is written out. A macro or a static table of structs would also work, but the lambda keeps the rows in place, needs nothing at file scope, and matches the same rework in the JSON parse test. There each body is wrapped in QByteArray, and the empty body becomes QByteArray(nullptr).

The edge cases have to come through unchanged. That means the whitespace-and-tab port " \t8443 ", the empty port, which becomes an empty QString as it did before, the signed and negative ports, 0 and 65536, the out-of-range octet, the IPv6 address, and the URL host. Every row name and expected flag stays the same, so portAndAddressDecideTheButtons keeps exercising the identical matrix. The goal is that the test runs the same eleven rows with the same results as before.